On the readings form, the two combo boxes are narrower than some of their items. The dropdown list cuts long entries off, and the box itself shows only part of the choice, with no way to see the rest. The label that explains where a proposed column came from is cut at its right end, so the heading it names often disappears. Every choice and that origin text should be readable.

In AddReadingsLines, ComboBox1 and ComboBox2 connect currentTextChanged only to ShowReadings. Nothing sizes the popup list, so it probably takes the box's width and truncates the longer items. I don't want to widen the boxes, because that would upset the form's layout. Instead I let the list be wider than the box. I measure every item with the box's fontMetrics().horizontalAdvance and set view()->setMinimumWidth to the widest item plus twice PM_ScrollBarExtent from the style. That covers a scrollbar with some room to spare, and it needs the QStyle include. The box itself stays narrow, so in the same lambda I set its tooltip to currentText() whenever the text changes. The widths are measured once, at connect time. If the items are filled later or change, the minimum width goes stale, so I still need to check where the boxes are populated. Also, the tooltip is set only on a change, so the first selection has no tooltip until the user picks something.

In ApplyProposal, the origin label is elided with Qt::ElideRight to origin->width(). When the text is long, that drops the heading at the end. Switching to Qt::ElideMiddle keeps both the kind of value at the start and the heading at the end. A test should check that the view's minimum width is at least the widest item, and that a long origin text keeps both of its ends.